The reference-data statement builders return bare SQL text, and the counterparty data set gets its statements piecemeal. It takes a select and insert from one builder and the fixed rename, soft delete and refresh texts from separate constants. Each caller has to assemble these by hand onto the data set. Other parts of the database layer already pass statements as one value that carries its parameters. The cache, by-id and counterparty builders should hand back statements of that same kind, with the counterparty builder producing the full set for a table in one place. This keeps callers uniform and stops the fixed texts drifting from the rest.

Today the cache builders (PoligonCachSQL, CarrierCachSQL, GarbageSourceCachSQL, FKKOCachSQL) and the by-id builders (CarrierByIDSQL and friends) return QString. Their callers push that text into a query with setSql. ProprietorFilterSQL returns a small struct with only select and insert. The rename, soft delete and refresh texts live as constexpr char arrays in the header. ProprietorFilter then sets update, delete, refresh and insert SQL one by one before setting the select. ProprietorNeedsRequery compares the data set's current select text against the new one. The db layer already has db::Statement, which SubContractorsStatement returns, and db::TableStatements. So refdata is the odd one out.

I'll change the builders to return db::Statement with an empty parameter list. The SQL text stays exactly as it is, since these statements inline only numbers. I'll replace ProprietorStatements and the three constants with db::TableStatements, filled with the trimmed select, the insert for that kind and region, and the fixed rename, delete and refresh. Keeping the QString API and wrapping at call sites would be an option, but it leaves the table's statements scattered. Pulling them together is the point. In the implementation, a small helper that joins lines into a Statement keeps the builders tidy.

Callers need to follow. forEachRow, idNameList and nameOf take a Statement and use setStatement. ProprietorFilter compares against ds.select() and probably hands the whole set to the data set in one call; I still need to check the DataSet API for that. ProprietorNeedsRequery takes two Statements. It should keep comparing trimmed text, and an empty Statement must count as different from a real select. Tests should pin down that the .sql of each builder is byte-identical to before. They should also pin down that requery ignores surrounding whitespace, triggers for a different ftype, and triggers from an empty statement.